The golden export tests only cover the shop's default design and Nordwind. A new "Klar" design writes whole pages and is now the default for new shops, so it needs golden coverage. The standard-design case must also name "!Standard" explicitly instead of relying on the default.

Today the golden data rows pass an empty design string for "the demo shop in its own design", and aOneByteChangeOfATemplateShowsInTheExport builds DemoExport with QString(). Both trust that a fresh shop starts in "!Standard". Other tests now show that a new shop starts in "Klar". Left alone, these cases would quietly export Klar and compare it against the "standard" golden set. So I name "!Standard" explicitly in both places rather than letting the default decide. I prefer that over changing the default back, because the selector tests already pin it down with an explicit update.

Klar writes whole pages, with their own page stylesheet and plain navigation links. It needs its own data row, named "klar", with a golden directory alongside "standard" and "nordwind". That directory probably has to be generated and checked in. The one-byte template test stays on the standard design, and FindTemplate still resolves index_left.html through designName().